When a folder is imported, its images land in the input list in whatever order the file system returns them. On many systems that order is arbitrary, and even when it is sorted it is byte order, so "page10" comes before "page2" and "Page3" before "page1". Users expect the list to match their file manager: names in natural order, with numbers compared as numbers and letters compared without regard to case, and each folder's own files listed before the files in its subfolders. The order also has to be stable from one run to the next.

Today ListFolder reads a directory in full and returns the entries exactly as the directory iterator hands them over. The recursive scan walks that order, so the row order in the input list depends on the file system. The fix belongs in ListFolder itself. Sorting the rows afterwards would not do, because they are added one by one while the scan runs, and the descent order decides whether a folder's own files come before its subfolders.

I sort the entries with files before folders and use a natural-order comparison inside each group. Runs of digits compare as numbers. I skip leading zeros and compare by length first, then digit by digit, so no run is ever turned into an integer and no length of digits can overflow. Other characters compare after lowering ASCII letters. If a is a prefix of b, a comes first. Names that still tie, such as "page02" and "page2" or "A" and "a", fall back to a byte comparison. That keeps the ordering strict and total, which std::sort needs, and it makes the result repeatable. Lowering only ASCII letters is deliberate: it is simple and predictable, and non-ASCII bytes just compare as unsigned bytes.

The test should create files in a scrambled order and then run FolderImportWorker with an observer that records the rows. It should check the exact sequence, covering page1/page02/page2/Page3/page10, a plain name like zeta, the fact that files precede subfolders, sub9 before sub10, and a2 before a10 inside a subfolder. The test file also needs the string and vector headers.